On Windows builds, the program's windows ask for the classic dialog fonts by name ("MS Sans Serif", "Courier New"). Where those families are missing, as under Wine or on a trimmed-down Windows, text falls back to a serif face that edit fields cannot even render. The windows should instead pick a close sans-serif or monospace face.

Today runProgram sets the application name, desktop file name and window icon, then builds the windows. Nothing tells Qt what to do when a requested family is absent, so its own fallback applies. On such a system it picks a serif face that does not render in an edit. Real Windows installs have the named families, so the problem only shows on systems that lack them. I could rewrite every font request in the form definitions, but that changes how the program looks on a normal Windows install and touches many places. A process-wide QFont::insertSubstitutions call only takes effect when the named family is missing. That leaves normal Windows unchanged and needs one call early in runProgram, before any window is created. For "MS Sans Serif" I list Microsoft Sans Serif, Tahoma, then Segoe UI. For "Courier New" I list Consolas, Lucida Console, then Courier, so the monospace fields stay monospace.

I keep all of this under _WIN32. On other platforms the normal fontconfig matching probably already handles these names, so I leave them alone. The substitution has to be installed before createWindows runs. A useful check is that QFont("MS Sans Serif") resolves to a sans-serif family when the real one is absent. This likely needs a manual check under Wine.